The state of the loaded machining program, meaning the move list, tool letters, ISO/UPA mode, drawing marker and similar, lives in process-wide globals. Because of that, only one program can exist at a time, and the benchmarks, tests and the move-dump tool cannot each keep their own. The file-opening and reload handlers of the main window (open UPA, recent-file menu, quick-text key, reload, clear program) should work on the main window's own program object. Every reader, title update and reframe they trigger should be told which program it acts on. Visible behaviour must stay unchanged.

Today these handlers reset and test bare globals. VIDER_PROGRAMME zeroes NB_MVT, NB_MVT_LU and REPERE_DESSIN and clears LETTRE_OUTIL. RELOAD_UPA checks NB_MVT and MODE_ISO. They then call OUVRIR_USINAGE, LIRE_ISO, TITRE_FENETRE and RECADRER without saying which program they mean. The readers now take a Travail&, and the program-describing fields have moved into that struct, so each of these call sites has to name the job. Otherwise it will not compile, or it will quietly touch state that no longer exists.

The main window owns one job, reached through travail_ombrix(). Each handler fetches a reference to it once at the top and uses that reference throughout. I could fetch it inside every lambda instead. Taking it once makes it clear that the whole open sequence acts on one object, and it keeps the lambdas short. Because the lambdas now capture job, the ones that captured nothing have to become [&]. pas() runs its step synchronously, so capturing a local reference by reference is fine. That is probably true; I should confirm that pas never defers the callable.

TITRE_FENETRE now needs the job. Wherever it was passed as a plain function pointer to pas, it becomes a lambda that supplies job. LIRE_ISO also takes the title routine as an argument, replacing the old global ISO reader hook that the opening code used to call. So the ISO branch of OUVERTURE_UPA passes job along with TITRE_FENETRE.

Not everything moves into the job. DEC_X, DEC_Y and their _LU forms stay shared because the stock and settings dialogs edit them, and the struct's own rule says so. The same goes for REDESSIN_DEMANDE, MVT_DEBUT, FICHIER_TRAVAIL, FICHIER_ISO and FORCAGE_REVOL, which are window state. VIDER_PROGRAMME therefore resets a mix: job fields, plus the shared offsets. DESS_4D keeps its signature and fetches the job itself. In KD3, the copier_vers_fichier_travail lambda only needs [&] for consistency with the others. Its include also changes from the G-code state header to the job header, since the names this file used from there are now job fields.

There are edge cases. RELOAD_UPA must still return early when there is no work file or the job holds zero moves. It must also return, after un-minimising the window, when the job is in ISO mode, because an ISO program is not reloaded from the UPA path. The flag now comes from the job the reader filled, which is the same one being checked. The unreadable-file branch is untouched. The ".upa" extension test in OUVERTURE_UPA still looks at FICHIER_TRAVAIL, not at the job.

For tests, I would load a UPA through the open path and check that the main window's job has NB_MVT above zero. After VIDER_PROGRAMME, that job's NB_MVT, NB_MVT_LU, REPERE_DESSIN and LETTRE_OUTIL should be cleared, and a second independently held Travail should be left alone. A reload on a job with zero moves, or one in ISO mode, should not re-read anything. An ISO open should route through LIRE_ISO and update the title from the same job.